The problem navigator works straight on the raw Scintilla widget. It sends low-level messages to select a line and scroll it into view, and it also owns the Go to line prompt, which has nothing to do with problems. Editor details are spread across classes that should only need a script editor. The navigator should depend on the project's own script editor and keep only problem navigation. Jumping to a line must behave exactly as before, including the status bar message for a line the script does not have.

Today `ProblemNavigator` holds a `QPointer<QsciScintilla>`. `goToLine` checks the line against `lines()`. It then uses SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION to select the line or place the caret, and recentres the view from SCI_VISIBLEFROMDOCLINE and SCI_LINESONSCREEN. `GotoLineActExecute` builds a `NumberRequest` for the prompter. That is editor plumbing inside a class about problems. `ProblemMarks`, `ScriptDocument` and `EditCommands` are moving to a `ScriptEditor` reference in the same way, so the navigator should follow. I'll take a `ScriptEditor &`, store it in a `QPointer<ScriptEditor>`, and pass the same reference on to `ProblemMarks`. `goToLine` then delegates to `ScriptEditor::goToLine` with `LineTarget::Select`. When that returns false, the navigator still reports ResNoSuchLine with the file name, the requested line plus one, and `lineCount()`.

The enum and the Caret target leave this class. Callers that wanted the caret, and the Go to line action itself, probably belong with the editor, so whoever wires the action needs a look. The null-editor guard stays, returning false. Tests should pin down that an out-of-range line, whether negative or at the line count, shows the status message and returns false. A valid line should end up selected and centred.